The package item identifiers and related enum-like constants are being moved to a consistent naming style, with a k prefix and CamelCase. The header now spells names such as the plugins, catalogs, manual permission path and text lists, and the license, readme and intro name and content items in the new form. The package configuration loader still uses the old lowercase spellings, so it no longer builds against the renamed identifiers. It needs to compile again and behave exactly as before, reading the same store items.

The loader reads several items from the item_store by their package_item ids. install_plugins reads the plugins list, write_catalogs reads the catalogs list, and load_manual_permissions reads the two parallel lists of manual permission paths and texts. load reads the license, readme and intro name/content pairs by unqualified name, which probably relies on a using-directive for package_item somewhere earlier in the function. The identifiers are now kPlugins, kCatalogs, kManualPermissionPaths, kManualPermissionTexts, kLicenseName, kLicenseContent, kReadmeName, kReadmeContent, kIntroName and kIntroContent, so every reference to the old names fails to compile. Nearby code shows the rename is partial. Items like launch_page, help_url, arch_pack_folder_name and intro_is_external keep their lowercase names, and so do items the tests use, such as images and default_language.

Because of that, I only update the references that were actually renamed. I leave the other package_item references alone, and I do not add compatibility aliases for the old names, since a clean break catches any stale uses at compile time. The unqualified pair names in load stay unqualified and just take the new spelling, which keeps the existing lookup style. The intro check still looks for "http://" in intro_file.name, and nothing about the order of reads or the logic changes, so this is purely mechanical.

Elsewhere, the same rename touches blob_ref encodings (kZlib, kStored), item_store::kCreateMode and some type names. The tests in the edge-case test already use kIntroName, kPlugins, kCatalogs and the manual permission list names. I still need to check any other callers of the renamed ids. The existing load tests should pin down that results are unchanged: plugins are installed, the empty catalog is skipped, mismatched permission list lengths are handled, and an http intro is treated as external.